Several risk-driver tests each set up their own run context by hand: a manual clock at 1000, a random generator seeded with 7, and a TRunContext over the two. The repetition makes the tests noisier and lets the copies drift apart. Each test should get an identical, self-contained context in one line.

Today the KeptForTheScenarioAndLeftAloneByARefusedRun test and the WithoutFieldSamples… test each declare a ManualClock{1000}, a TRandom(7) and a TRunContext built from them. In the second test this happens inside the loop over keep, so every pass starts from a fresh clock and generator. I want one place to define that setup, because the tests rely on it being identical. A helper function returning a TRunContext is a poor fit: the context holds references to the clock and generator, so they would go out of scope. A small struct that owns all three, declared in order so clock and random are built before context, keeps the lifetimes right.

Each test then makes an OwnRunContext and binds a TRunContext& named context to its member, so the rest of each body stays as it is. The struct probably shouldn't be copied or moved, since the context would still refer to the old object's members. Constructing it inside the loop keeps the per-iteration fresh state. The tests' assertions don't change. The same setup may be repeated elsewhere in the file and is worth checking.